When the program is killed mid-recording, the start-up repair folds every cut-short recording's text into the current draft. On a shared account, one student's lost text can appear in the next student's box. Each text should return only to the student whose record it was meant for.

Today Tutor::keepCutRecordings takes the blocks from repairAbandoned. It drops blocks with no typed text and texts already recorded. It then appends each remaining text to whatever draft Drafts::load returns, skipping any that are already in it, and saves if it appended any. Nothing ties a text to its owner, so whoever starts first after the crash gets everyone's cut text. repairAbandoned now hands back parts that carry the host path of their record file. So I can key the text by that path instead of mixing it into the draft at once.

In Drafts I add setAside, which appends the text to a state file named "cut-" plus a fingerprint of the path. It skips text already in that file and separates entries with a blank line, in CRLF style. I also add takeSetAside, which returns the kept text and removes the file.

keepCutRecordings sets each text aside first. It then takes only the texts keyed to the current master's host path and joins them to the draft unless the draft already has them. Other students' texts wait in their own files until they start. The fingerprint makes the path usable as a file name.

Tests should pin down:
- A second student does not see the first student's text.
- The owner gets the text back once, and it is gone afterwards.
- A repeated repair does not duplicate text.
- An empty take leaves the draft alone.